The virtual audio back-end can list devices, but it cannot record from them. The audio back-end interface is gaining capture streams, and the virtual back-end has to provide them as well. Otherwise tests and demos without real hardware have no input to record at all. Its streams should deliver a known, exactly reproducible tone, so a test can check recorded samples bit for bit. Tests also need to control time, so that captures are deterministic instead of depending on real-time threads. They also need to simulate unplugging an input, so the "device lost" path can be exercised.

Today the virtual back-end holds a VirtualDeviceSet and answers Endpoints with "in:<i>" and "out:<i>" ids, marking the first input as default. The AudioBackend interface is growing a pure virtual OpenCapture returning a CaptureStream with Start and Stop, fed through CaptureCallbacks data and lost. The virtual back-end will not compile against it until it overrides OpenCapture. The Pulse and "none" back-ends get their own versions. Each virtual input already carries frequency and per-side levels, so the natural signal is a sine computed from those values.

I want the signal specified precisely in the header, so tests can recompute it rather than approximate it. For frame n, counted from the stream's first frame and continuing across stop/start, the sample is sin(2·pi·f·n/rate) in double and in that order. It is scaled by pow(10, L/20) and rounded with lround, into 16-bit signed LE or 8-bit unsigned offset 128. Even channels carry the left side and odd channels the right, so mono is left. I expose VirtualSampleValue so the test and the implementation share one definition.

For timing there are two options. Real-time threads make tests flaky, but a demo needs them. So I add a process-wide VirtualClock. By default every started stream has a thread that wakes every 10 ms and catches up to floor(t·rate) frames against the steady clock, so it never drifts. In manual mode those threads deliver nothing, and Advance delivers synchronously on the caller's thread. Switching modes re-bases started streams at the new clock's current time, so no frames are lost or duplicated. Periods are 10 ms of frames, at least one, or preferred_chunk_bytes when that is smaller.

RemoveInput marks an input removed under a mutex. Endpoints skips it, and the default flag goes to the first listed input, not index 0. OpenCapture refuses removed inputs, and open streams on it fire lost once, on the caller's thread, then stay silent. The backend gets a destructor because it must tear down or detach its streams. Tests should pin down exact sample values and channel mapping, frame continuity across Stop/Start, the manual Advance counts, re-basing on mode switch, and lost firing exactly once after removal with no data afterwards.